Saving a file can only append bytes today. A format that fills in its header after the rest is written, or that has to read back what it already wrote, cannot be produced through the save path. Saving should also allow overwriting at a given offset, resizing, and reading the content back. Failures like a full disk or an interrupted call must be handled the same way appends handle them now.

SaveFile::Write carries its own loop around ::write. It retries on EINTR, treats a write that takes nothing as ENOSPC because the regular file is full, and keeps the first errno. Positioned writes need the same loop with ::pwrite and an advancing offset, so I am moving it into a plain helper next to ReadWholeFile. It takes an offset, and a negative offset means "at the file position". It returns 0 or the errno, which lets SaveFile keep storing it in mWriteError. Copying the loop into WriteAt would let the two drift apart.

Reading back needs a pread loop that also retries EINTR and stops at end of file. It returns the count, or a negated errno, so the caller can build its own message. I keep these helpers free of Result. The temporary file must be opened O_RDWR, or pread fails.

Tests should cover a read stopping short at the end, a read past the end returning 0, and pwrite leaving the file position alone.